The command-line tool can reprint top-up tickets, but it has no way to reprint the receipt of a service payment or a service reversal. A clerk needs that to replace a lost or jammed receipt. Add a `reprint-service --consecutivo N [--ini ARCHIVO]` command. Also let `show-ticket` accept `--ini` so its preview uses the code page the station's printer is set to, instead of assuming one.

Today runCommand dispatches on the command name. It routes reprint-topup to TopUpCommands::reprintTopUp and show-ticket to PrinterCommands::showTicket, but nothing handles service receipts. The natural home for the new command is a ServiceCommands module that sits beside TopUpCommands and exposes reprintService(arguments). It keys on the receipt's consecutivo, the way top-ups key on comprobante. Dispatch then stays one `if` per command, the same as the rest. Putting service logic inside TopUpCommands would mix two domains. printUsage needs a new entry, in Spanish like the others. That entry should say the command covers both payments and reversions, so users know one command serves both.

showTicket now strips an optional `--ini` pair, requires exactly one remaining file argument, and reads the station's ticketCodePage from datos.ini without touching the database. Its usage line should gain `[--ini ARCHIVO]` and mention the character table. One edge to watch: `--ini` given as the last argument with no value is not stripped, so it trips the usage error. A test should pin down that `reprint-service` reaches ServiceCommands with the original arguments, that an unknown command still falls through, and that `show-ticket FILE --ini X` is accepted while `show-ticket` with extra files is rejected.